The rule for turning a blob's looked-up radiance into its splat colour (divide by its density, then multiply by the cloud's splat brightness) is written out twice: once in the single-blob path and once in the batched path inside prepare_cloud_splats. If the two copies ever drift, splats coloured one way would not match the other. The rule should live in one place. While tidying, drop the include this file no longer needs.

Today splat_colour takes the blob position, works out theta and phi towards the eye e, calls lookup_dir_light and then scales the result by 1/rho and by cloud.splat_brightness. The batched loop in prepare_cloud_splats gets its radiance from lookup_dir_light_batch and repeats that same nested scale expression on l[k] with s.rho. The formula is identical today, but nothing ties the two copies together. I will pull the conversion into a small inline helper that takes the radiance, rho and the cloud, and have both paths call it. The helper should not take e or the blob, because the batch path already has its radiance and only needs the conversion. The order of operations stays the same, reciprocal then brightness, so the floating-point results should not change. Rho of zero behaves as before, since the helper keeps the same division.

The <thread> include seems unused here, probably because the threading goes through support/two_threads.h. I still need to confirm that nothing in this file uses std::thread before dropping it. A test should pin down that splat_colour and the batched path give bit-identical colours for the same blob, rho and eye, and that changing splat_brightness affects both paths the same way.